In SPI modes 1 and 3, the FTDI adapter path does not give the sensor a clean 16-cycle frame. The bytes sent per word let the clock make one leading edge too many while chip select is still low. A CPHA-1 slave shifts on that edge, so a mode-3 sensor can see frames that do not match what was meant. Each word should be exactly 16 clock cycles, MSB first, with chip select rising only once the clock is back at idle. The 16-bit reply must still come back correct, and the bus-time estimate must match what is actually clocked.

Today appendFrames handles CPHA 1 like this. It drops chip select, moves SCK by hand to the level away from idle (led), and then issues one shift command for two bytes from that level. It raises chip select with the clock still at led and only then returns the clock to idle. The engine clocks whole cycles from whatever level it starts at. From led, each cycle is a trailing edge followed by a leading edge, so sixteen cycles end on a seventeenth leading edge, and chip select is still low when it happens. A CPHA-1 slave moves on at leading edges, so it sees an extra shift inside the frame. The comment claiming the slave sees "16 sampling edges … and no other" is therefore too optimistic.

The count of engine-clocked cycles has to be fifteen, and the last edge pair has to be built by hand. The first leading edge is a pin command, as it is now. Fifteen cycles are then shifted from led, ending on the 16th leading edge. That edge is where the slave puts out its last bit. Next I set DO to bit 0, read the pins to capture the slave's bit 0 on DI, make the 16th trailing edge with a pin command, and only then raise chip select with the clock at idle. DO also carries bit 15 in both opening pin commands. Those commands write the whole low byte, so DO reflects that bit before the first edge the slave samples on, not whatever level the last command left. The byte-length shift can only do whole bytes, so fifteen bits become one byte command for the high byte, then a bit-mode command for 7 bits (length 0x06) of the low byte. Mode 0 and 2 keep the single two-byte shift.

The reply layout changes with this. A CPHA-1 frame now answers three bytes: the high reply byte, a bit-mode byte, and the pin snapshot. The bit-mode read fills its byte from the lowest bit up, so bits 7..1 of the word are that byte's low seven bits shifted left by one. Bit 0 is the DI bit of the pin snapshot. I'll put both the per-frame byte count and the decoding behind functions in the mpsse namespace, so the link and the tests don't each hard-code 2 or 3. FtdiSpiLink::transfer has to size its reply buffer from that count and decode each frame through it. While I'm there I'll let it accept a null `in`, because write-only exchanges probably want to skip decoding.

framesSeconds currently charges 16 clocks per frame. With CPHA 1 the engine clocks only 15. The two hand-made edges take command time that the reference doesn't state, so I count 15 and say so in the header, not invent a figure. This only feeds the read deadline, so undercounting slightly there is acceptable.

There is a small cleanup in the pause loop too. Its count bytes are named low and high, which would shadow the word bytes I now name high and low at the top of the loop. I'll rename them lowCount and highCount.

Tests need to lock in the exact byte sequence for a mode-3 frame. That means CS low with DO at bit 15, SCK to led, 0x31 with length 0 and the high byte, 0x33 0x06 and the low byte, DO to bit 0 followed by the pin read (0x81), SCK back to idle, then CS high, followed by the unchanged pause. The simulated-bus helper should decode replies via the per-frame count, so a 0x1234 reply round-trips. The existing wrong-mode test's comment about mode 1 also needs rewording to fit the new frame shape.